The S3 client and the FTP client each carry their own private copies of the same two small RAII helpers. One owns a libcurl string list used for headers or commands. The other owns a file opened for reading before an upload. The copies differ only in name (HeaderList/ReadFile versus CommandList/LocalFile). Any fix or improvement to one has to be repeated in the other, and they can drift apart. I want one shared definition that both clients use, with no change in behaviour.

Today the anonymous namespace in the S3 client defines HeaderList and ReadFile. The FTP client defines CommandList and LocalFile. They are identical apart from their names. The string-list wrapper is non-copyable, frees the list with curl_slist_free_all in its destructor, and throws std::bad_alloc when curl_slist_append returns null. That way the previous list is never lost, and a caller never hands curl a half-built list. The file wrapper opens the path in "rb" mode after QFile::encodeName, and closes it only if fopen succeeded. Callers check get() for null and report the failure themselves: in S3Client::upload this sets m_failure to "Cannot read …", and in cFTP::PutFile it records PutOrRenameFailed.

I want to move both helpers into a shared header, CurlResources.h, under names that fit both uses: CurlStringList for headers and FTP commands, and UploadSource for the read-only file. Both clients then include it and drop their local copies. I prefer one neutral name per helper to keeping either client's name. HeaderList would read wrongly at the FTP command sites, and LocalFile says nothing about the file being opened read-only for upload. The semantics have to carry over exactly: deleted copy operations, the bad_alloc on a failed append, a null FILE* on a failed open, and the null-checked close. The shared header also has to bring in what those bodies use (curl, QByteArray, QFile, cstdio, new).

The call sites change only in the type names. These are the headers in S3Client::send and the file in S3Client::upload, and runCommands, fetchListing and PutFile in the FTP client. I still need to check whether anything else in the project referred to the old names. Tests should confirm that an upload from a missing path still fails with the same messages in both clients. They should also confirm that custom headers and FTP command lists still reach curl in order.